When a proxy queries sibling peers over ICP, every reply that does not match an outstanding query writes an "unknown ICP response number" error to the log. A burst of stray or bogus replies can flood the log. This should be reported at most once per query.

In peer_select_icp the wait loop reads replies until every queried peer has answered or the deadline from icptimeout_get() passes. Each reply is matched against the queried list by source address, port and a still-unset reply_opcode of 255. If nothing matches, the loop calls putlog with LOG_ERRORS | LOG_ICP and continues. So the log grows by one line per stray datagram, and a peer or third party sending many replies within the timeout produces that many lines for one client request.

The fix I want is a local flag, set before the loop, that lets the first unknown reply be logged and quietly skips the rest. The loop keeps discarding non-matching replies exactly as it does now. Scoping the flag to one call means each new query still reports its first stray reply, so the information is not lost. I prefer this over dropping the message entirely or using a counter with a summary line, because it needs no extra state after the loop. A test should send several unmatched replies during one query and check that exactly one log line appears, and that the real answers are still counted.